The source files do not follow one layout. Include blocks are ordered differently from file to file: sometimes a file's own header comes first, sometimes project headers are unsorted or split around system headers. Brace-initialiser spacing, comment spacing after code, and the wrapping of long calls and constructor initialiser lists also vary. I want every file brought to one consistent style. Diffs then show only real changes, and reviewers stop arguing about layout.

The tool windows test begins with its own header, then a QSignalSpy/QTest/gtest group, then filesystem, and only then the project headers. The tool windows source puts widgets/item_list_window.h out of alphabetical order. The application header has its project includes unsorted and placed after the system ones. Namespace-closing comments use two spaces before the slashes. Braced initialisers such as ToolOptionsServices{} have no inner spaces. I want one rule everywhere and the easiest way to keep it is a formatter configuration applied to the whole tree, not fixing files by hand. The rule: a source file's own header first on its own, then a single sorted block of quoted project headers, with a test's header sorted into it, then one sorted block of angle-bracket headers, with gtest sorted alphabetically among the others.

The same pass changes several other things. Trailing comments get one space before them. Braces get inner spaces. Constructor initialisers move to leading commas. Lines that are too long wrap, and the create call with lambdas, though not too long, now breaks after its opening parenthesis. Short bodies such as the PenPagesTest constructor collapse onto one line. None of this should change behaviour, so the check is that everything builds and the existing tests pass unchanged. The tools screenshot program also needs to still compile.